Editing a contact whose stored vCard is odd but readable can produce a card that no longer reads back as the record that was saved. Two cases do this. The first is a card where a blank line is followed by a line starting with white space. The second is an address whose last component ends in a lone backslash. After an edit, such cards should still read back with exactly the edited field values and nothing else altered.

Today UpdateVCard copies every line it does not rewrite byte for byte, appending the raw line and a CRLF. The reader skips blank lines. So a line like " X-A:1" after an empty line is read on its own. Once that line is copied next to the preceding line with no blank line between them, its leading space makes it a fold continuation of the line before. Re-reading then merges it into FN or whatever line came before it, and the record changes.

I'll route the two verbatim copies through one helper. It puts a CRLF in front of any raw line that starts with a space or tab, so the blank separator comes back. Other lines are copied as before. The ADR case is similar. The reader keeps a trailing lone backslash as it is, but NewComponents copies the split parts unchanged. When a separator like ";" is then written after that part, the backslash escapes it and the components shift. I'll count the trailing backslashes of the last part, and if the count is odd I'll add one more. A count of two, an escaped backslash, must stay as it is. The test should go through both cards, edit a field (web for the first card, cp for the ADR), and check that UpdateVCard's output parses without throwing and equals the edited record.